On the SFFC correction page, a camera that refuses or drops a request gets vague notices. Failed reads say things like "Get SFFC Enable failed,Error Code:5" or "Failed to get SFFC environment", with no reason attached, and a failed environment read may not say what happened at all. Record rows without a camera still show the literal text "NULL", which looks like a bug. Every refusal should be told once, with the camera's code and a plain reason. Unread values should show as empty. After a refusal the page should show what the camera actually holds, and repeating the request should work. Users need this to tell a busy, asleep or unplugged camera from a real fault.

Today the SFFC page passes through the strings its worker hands it. Read failures come out as "Get SFFC Enable failed,Error Code:5", "Get SFFC failed,Error Code:5" and "Get Gain Model failed,Error Code:5". Write failures such as "SFFC Save failed,Error Code:6" or "SFFC Collect failed,Error Code:7" carry the number and nothing else. A failed environment read gives "Failed to get SFFC environment" only in some answer cases. Each record's time and count label starts out as, and resets to, "NULL". The bad-pixel check already speaks properly: "Failed to check bad pixels,Error Code:9 (the camera is asleep)". The rest of the page should match that wording.

The fix belongs to the shared refusal wording that the other correction pages are adopting: DeltaB, NUC and the bad-pixel page all move to "<what>,Error Code:N (<reason>)". For reads, the notice names the thing that could not be read ("The SFFC switch could not be read", "The SFFC save record could not be read", "The gain mode could not be read", "The current environment could not be read"). I build it from the code the SDK facade kept as the latest failure of that call. Threading codes through every ret-slot signature is the other way, but that would mean touching the worker signals. Asking the facade for the last failure of a named call keeps the slots as they are. Tests can then arrange the code with `keepRefusal`.

Some edge cases keep their current behaviour. Out-of-range record indices (7, -1) still say "Get SFFC failed" with no code, because the camera refused nothing. A successful environment answer that is still unusable keeps "Failed to get SFFC environment". After a failed environment read the page keeps the last environment it read ("High Temper", high header selected), so a later Save still goes to that record. Save must still send count plus one when the shown count is empty, the same as it did for "NULL", since "NULL" may still arrive in old states.

Placeholder text becomes empty rather than "NULL". An unplug during a slow collection has to be told as a disconnect. When the module then refreshes with the camera closed, every row reads empty. The language-change test must stop treating the value labels as translatable text, and it now expects "" for unread counts.

Other places need updating too. The DeltaB page's save-time label and the NUC rows (" / " for an unread row) change the same way in their own files. I also add a parameterised suite over the refusal table's rows: collect, switch, save, check and restore. Each row fails once with two codes, one of them always a disconnect. Each needs a human name from the shared row-naming helper.

The tests should pin down several things. Each refusal is told exactly once, parented to the page. The wait status is hidden afterwards. Switch state and record 0's count match the simulator. Save enablement and the auto-removed pixel count are unchanged. Repeating the request gives "Operate succeed" with no notice. The message texts should be fixed literally for codes 5, 6, 7, 8 and 9, with their stated reasons.